Simulated FAT devices today treat every write as durable the moment it happens, so tests cannot check how the unit behaves when power is lost before it syncs its files. I want to model a card whose file data survives a power cut only once synced, alongside fault points for testing crash recovery.

The internal header's Device struct holds a device's present and readOnly flags, its generation counter, capacity and a used byte count. Nothing in it says whether file bytes are cached, so a power-cut model has no per-device switch to consult. I am adding an atomic writeCache flag next to the others. addDevice can then set it from DeviceOptions, setDeviceWriteCache can flip it, and hot paths such as copyFile can read it relaxed to decide whether to journal a file's prior content or note it as newly created.

The lookup by name is a static namedDevice in the device file today. The fault-point and write-journal code is probably in separate files and needs the same lookup, for example to find the device to cut. So I am promoting it to fs::deviceNamed, declared here, still normalising the name under the shared table lock. Replacing or removing a device must also drop its journal. A test should pin down several things. A file written after a sync reverts on a cut. One created since the last sync ends up empty. Renames and folders survive. Turning the cache off makes everything durable.